Writing a loose bundle is slower than it should be. After every entry the index is replaced by a freshly created file that is renamed over the old one. Creating a new file each time costs more than writing the small index, and with many tables that cost adds up. The index should simply be rewritten in place after each entry. It still does not wait for the disk, and `finish` still makes everything durable at the end.

Today `writeIndex` calls `replaceUnsynced`. That function writes the whole index text into `path + ".new"`, closes it, and renames it over the index with `renameFile`, removing the work file on failure. So a new file is created for every entry, and for a tiny index that creation dominates the cost. The rename only keeps the old index intact if the write fails midway. That does not help much here: nothing is synced until `finish`, and `finish` (or the destructor) makes the snapshots, index and folder durable anyway.

I'll replace it with `writeUnsynced`, which opens the index itself with WriteOnly | Truncate, writes the bytes, and calls `flush()`. Flushing before close lets a short or failed buffered write show up in `ok`. It also still checks `file.error()` after close. A failure still throws BUNDLE_INDEX_WRITE_ERROR. The trade-off is that a failed write can leave a truncated index, so the comment must stop promising "path is then as before". The header comments on the class and on `writeIndex` should say "rewritten" instead of "replaced". A test should check that the index lists every entry after each `add`, that no `.new` file is left in the directory, and that after `finish` the index matches the entries.